The "Open" action's file-dialog call is wrapped differently from the surrounding code. Its arguments are pushed far right under the opening parenthesis instead of the usual continuation indent. It should be reflowed to match the project's formatting style, with behaviour left unchanged.

The lambda attached to the toolbar's "Open" action declares `nome`. The `QFileDialog::getOpenFileName` call sits on its own line, and the arguments are aligned under its parenthesis. That leaves the call hanging across three lines, unlike how long calls are broken elsewhere. It is purely a layout issue. The dialog still receives `this`, the "Open" title, an empty directory, and the filter built by `DialogoSaida::filtro` from the `.ndr` format. The empty-name check and the `executarNoSlot` call stay as they are.

I'll move the initialiser onto the declaration line, break right after the open parenthesis, and put all four arguments on one continuation line. That is probably what the formatter produces at the configured column limit, so later formatting runs won't churn it. No logic, signatures or other files need to change. No test can tell the difference beyond the build still compiling and the action still opening the dialog.